The prototypes manager currently builds an empty screen list, so none of the TUIO prototype screens (sticks, punks, bare punks, sheep level editor) can be reached or tried out. It should register these prototypes so they are available when the manager starts.

Right now PrototypesManager::MakeScreens just returns an empty ScreenList, so whatever consumes that list has nothing to show. The prototype screen classes already exist as separate headers, so the fix is to include them here and construct one of each. The sticks screen takes no arguments. The punks screens and the level editor take a level name: "punks_level1" for both punks variants and "leveleditor_sheeps" for the editor. Those names probably need to match level assets that still need checking.

The list is filled with raw pointers from new, matching how ScreenList is already typed. Whoever owns the list probably deletes them, which I should confirm rather than switch to smart pointers in this change. The push order likely sets the display or selection order, with sticks first. A test should check that MakeScreens returns four non-null screens in that order and that each punks or editor screen is built with the expected level name.